Several C++ sources in the books and expense code, including the one that turns an attachment into an expense, do not match the project's formatter output. Long statements, calls and string literals are wrapped or left unwrapped in ways the formatter would change. The files should be brought into line with the formatting style, with no change in behaviour, so that later functional diffs stay readable and a format check passes cleanly.

In this file, `file_for_key` puts its storage-prefix guard on one line that runs past the column limit. The query for an existing `files` row is broken inside the call's arguments rather than after the assignment. In `ausgabe_aus_anhang`, the `meldung` entry of the answer JSON starts its two-part string literal right after the key, which leaves a continuation line aligned deep in the braces. Re-wrapping does not touch logic. The guard text, the SQL, the `P0001` code and the German message all stay character for character the same. Only line breaks and indentation move, so nothing a caller sees should differ.

I reformat to match the formatter rather than hand-tune the layout. The other touched files get the same treatment: the recurring-expenses job registration, the confirm and reverse paths, the chain check and the books tests. Some lines get joined because they now fit, and others get split. I keep the adjacent string literals split exactly where they are, so the concatenated message stays unchanged. No new test is needed. The existing books tests should still pass with only their layout changed, and the format check should report no differences.